When a caller scans an FLV file and keeps each tag until it has read the next one, the reader makes a new shared read block every time the current one fills. The tag still in hand holds the old block, so the reader never goes back to it. A long scan therefore allocates blocks without limit, although at most two are ever in use. The reader should take turns between two blocks in this pattern. The tag in hand must keep its bytes while the next tag is read. Tests should prove both points, along with the existing one-block behaviour for scans that release each tag before reading the next.

Today the reader copies small payloads one after another into `m_shared`, a block its tags share, and never writes bytes it has handed out. When that block runs out of room, `SharedRoom` wants a block with nothing handed out from it. A scan that releases each tag before asking for the next gets the tag back through `TagToFill`, which returns `m_tag` once its reference count is 1. Only that tag points into the full block, so the block can be filled again. The existing test for that pattern counts payloads lying in a block other than the first, but nothing counts how many blocks were actually made.

The pattern I care about keeps the previous tag until the next one arrives. The tag in hand still holds a slice of `m_shared` when that block fills, so the reader cannot reuse it and probably makes a fresh block each time. At most two blocks ever matter here: the one the tag in hand points into, and the one being filled. So I keep the block filled before `m_shared` as `m_spare` and fill it again once no tag holds it. `HeldByTags` decides that, ignoring the tag being filled, which may itself be the reused `m_tag`. A general pool of blocks would be more machinery than this access pattern needs. Reusing a block whenever its count drops to 1 would also fail when the filling tag still holds a slice. A tag that passes through the thread's tag cache has to let go of its block for any of this to work. That is the premise the new test leans on.

I also move `m_file`, `m_shared`, `m_tag` and the new `m_spare` to `CQvRefPtr`. One more owned block makes the hand-written AddReference/ReleaseReference pairs in `Open` and `Close` easy to get wrong. `Close` has to reset `m_spare` too. The reader gets a `ReadBlocksMadeForTesting` counter so the tests can pin the number of blocks made rather than infer it.

In the test file, both scans need the same setup. That setup writes 1300 tags of 17 to 36 bytes, checks the file stays under 65536 bytes so no tag crosses the buffered window's edge into a block of its own, then opens the reader and reads the header. I pull it into a fixture helper, `OpenSmallTags`. It takes the two multipliers for the byte pattern so each file gets different payloads. The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a setup failure. The window explanation moves from the old test's comment to the helper's.

The release-each-tag test keeps its checks and adds one: exactly one read block is made. The new test holds `previous` across each `GetNextTag`. After the next read, it checks that `previous` still flattens to its written payload, then releases it. This is the real guard that refilling a block never overwrites bytes a live tag points into. It also checks each new tag's payload and counts tags whose blob has a reference count other than 2, meaning the reader plus the tag itself. That count must be zero, which pins down that cached tags really drop their hold. Finally exactly two blocks must be made.

Two edges need care in the new test. The first iteration has no previous tag to check or release. The last tag is still held after the loop, so it has to be released before the counts are compared. The payloads come to about 34 KB, three fills of a block, so the scan wraps around enough times to show the two blocks alternating rather than being made once each by chance.